The page reads the last frame's drawing counts (vertices, line primitives, whether a frame overflowed, frames drawn) by getting a pointer to a struct and reading WebAssembly memory. The benchmark and tests should get these as plain numbers, with no view of the module's memory.

Today webFrameCounts returns a pointer to the ImmediateFrameCounts that immediateFrameCounts() holds. The JavaScript side has to know the struct's layout: four int32 fields in a fixed order. It then reads them through a typed-array view on the heap. That ties the page to the memory layout and to heap access. It breaks quietly if the struct gains, loses or reorders a field. I could have exported four separate functions. One exported function, webFrameCount(which), taking a small selector keeps the export list short. It still gives back plain ints: 0 for vertices, 1 for primitives, 2 for overflowed, 3 for frames.

An unknown selector returns -1, which no real count can be. So a mistyped index in the page shows up clearly rather than reading as zero. Every caller in the page, benchmark and tests that used the old pointer probably needs to switch to the new calls. The exported-function list in the build probably needs the new name too. A test should check that each selector matches what a known frame draws, that frames goes up across frames, and that an out-of-range selector gives -1.